When a page's call through the native bridge fails before it reaches the native side, the page gets no answer, so the promise it holds never settles and simply hangs. Every call should get exactly one answer, including a failure answer carrying the error's message.

Right now the relay script listens for `__trellis_call`, forwards the string body to `handler.postMessage` along with the page URL, and dispatches `__trellis_answer` only in the fulfilment callback. If `postMessage` rejects, nothing is dispatched, and the page-side promise for that id waits forever. I am adding a rejection handler that builds an answer shaped like the others: the call's id, `ok: false`, and the error's message, or the error itself as a string. I get the id by parsing the body. If the body is not valid JSON, the id stays null, and `JSON.parse` is wrapped so that a bad body cannot throw inside the handler.

Both paths share one small function that dispatches the answer. That keeps a single place that builds the event. The alternative is to give up on answering from the relay and rely on the native `Reply` to notice, but native never sees a call that did not arrive. A test should make `postMessage` reject and check that the page's promise rejects with that message. It should also cover a non-JSON body producing an answer with a null id.